Test helpers that read a stored row return a map keyed by the exact field names the data server reports. The server gives each name in the case it was first declared with anywhere in the data file, so a lookup like "Ficha" can miss when another table declared "FICHA". Tests need field lookups that ignore case, so they don't break on declaration order.

Today storedRow runs a SELECT * for the first matching row by rowid and fills a QMap<QString, QString> from QSqlRecord::fieldName. The key's case is whatever the server reports, and that depends on how the name was first declared anywhere in the data file. A test that reads row["Status"] or row.value("nome") gets an empty string when the stored key is "STATUS". That will probably start biting now that a torvesan table shares field names with other tables.

I'll return a small subclass of QMap that keeps the map's storage and construction. It overrides value, a const operator[] and contains to compare keys case-insensitively, and value tries the exact key first. Normalising keys to lower case on insert would also work, but it would change the keys that callers iterating the map see. Every helper that wraps storedRow, such as fornecedor, recibo, membro, congregacao and depRow, has to return the new type; otherwise it slices back to a plain QMap and loses the behaviour. A test should check that a field read in a different case still returns its text and that a missing field stays empty.